In the settings window's window list, each row shows an application icon only when the desktop has handed over the window's own pixel icon. Many X11 applications set none, so their rows have no icon and the titles no longer line up. Even when pixels exist, they are often small or blurry, though the application's desktop entry names a proper icon in the user's icon theme. Rows should show the themed icon, or the image file when the entry gives an absolute path. Failing that, they should show the window's own pixels, and failing that, a generic application icon. Every row should always have an icon.

Today `WindowRow::setWindow` turns `window->icon`, the raw ARGB pixels, into a pixmap through `Symbols::fromImage`, scaled to `appIconSize`. It hides the label when there are no pixels. The desktop layer does not pass on anything else. On X11 the matched desktop entry is consulted only for the identifier and name, so its Icon value never reaches the UI, even though that is usually the best picture available.

I want the icon name to travel with the application. `RunningApplication` gets an optional `iconName`, which is a theme name or an absolute file path. The X11 identity fills it from the desktop entry, `WindowManager` copies it onto each window, and `ApplicationSpec` and `SimulatedDesktop` carry it so tests can set it. On the Qt side I will replace `fromImage` with `Symbols::appIcon`, which returns a `QIcon` rather than a fixed-size pixmap. The row can then ask for a pixmap at its own size and `devicePixelRatioF()`, and center it in the box so smaller icons stay sharp. The result is never null, so the row no longer toggles the label's visibility. The refresh condition now fires when the shown pixmap is null, or when either the pixels pointer or the icon name has changed.

Several edge cases matter. A name starting with '/' is a file, and it may have vanished since the desktop looked, so I check `QFileInfo::isFile` first. A file Qt cannot decode still yields a non-null `QIcon`, so I count an icon only if it actually produces a pixmap. Resolution is cached per name because every row asks again on every refresh. The cache must be dropped when `QIcon::themeName()` changes, or a theme switch would keep showing stale results. The generic fallback tries `application-x-executable` from the theme and then the style's file icon.

The test should build a throwaway icon theme inside a `QTemporaryDir`: an `index.theme` with one 32x32 apps directory and a solid red `org.example.Notes.png`. Next to it go a green `own.png` and a `broken.png` holding text. Every application with pixels gets a solid blue image. The cases are:
- a themed name shows red;
- the absolute path to `own.png` shows green;
- an unknown theme name, a missing file, an unreadable file and no name at all each fall back to blue;
- no name and no pixels just needs some non-null picture, since which generic icon appears depends on the environment.

I point `QIcon` at the temporary theme before opening the window and restore the previous search paths and theme name afterwards. The theme name is unique, so the name cache starts fresh.

Each row's icon is reached as the first item of its layout, cast to `QLabel`. Checking the pixel at the center of its pixmap pins down the whole priority order, not just that some icon exists.